Each editor draws a frame through its own differently-shaped entry point. The background editor takes only the frame, while the shape editor takes the frame, a time, another frame and a render purpose. The frame pipeline therefore cannot treat the editors the same way, and nothing reports which part of the frame an editor actually changed. The style's strength field is also vaguely named. Failure messages such as the segmentation error also clutter stderr during normal use. The editors should share one rendering call, report what they drew, and keep routine failure lines for debug logging only.

Today `BackgroundEditor::applyBlur(source)` loads the published snapshot and returns the source untouched when the style is normal or the frame is empty. Otherwise it asks the segmenter for a person mask and composites the styled background behind the people. The shape editor has its own `applyBlur(frame, time, frame, purpose)`, so any caller holding several editors has to know each one's signature. The style's strength is stored as `style.current`, which says nothing about what the number means.

I am giving every editor the same `render(source, secondImage, FrameContext, std::vector<Rect>* drawn)`. The shape editor's time and purpose move into the `FrameContext`, which also carries a frame duration and a trailing pointer. For the background editor, the existing body becomes a private `styledBackground`, and `render` wraps it. It ignores the second image and the context. When `drawn` is non-null and the result does not share pixels with the source, it pushes `source.extent`. That covers the edge cases: with a normal style, an empty frame or a missing mask, the source comes back shared and no rectangle is reported. A caller that passes `nullptr` gets exactly the old behaviour.

I considered overloading `applyBlur` instead of renaming it. But the name is wrong for most styles, since mono, noir, pixellate and bokeh are not blurs. A single virtual-friendly name also lets the session hold its editors directly instead of through lazily built singletons. The session code is moving that way anyway, as the shape tests now build a `CurrentSource` and pass it into `ShapeEditor` rather than going through a global manager. Renaming `style.current` to `style.intensity` at the same time keeps the setters (`setIntensity`) and the field in agreement.

The logging change affects one test. The segmentation failure still prints "Error processing person segmentation request\nerror\n" once per frame. That line is probably becoming a debug-level line, like the region mask's fixed compositing-filter failure, whose test now expects empty stderr until debug logging is switched on. So the background test that captures stderr has to call `showDebugLog()` before the loop and `showDebugLog(false)` after it. Otherwise the expectation fails. Leaving the switch on would also leak debug output into later tests in the same process. I include the log header in this test for that.

Everything else in this test file is mechanical. Each `applyBlur(frame)` becomes `render(frame, frame, {}, nullptr)`, and each `style.current` becomes `style.intensity`. The test constructs the editor through its existing `editorWith` helper, so no new setup is needed. The shape editor tests change in parallel, passing a preview context with a time and a 1/30 duration. The cancel/reset tests must still see intensity restored to 0.5 on reset and 0.8 after cancel.

The tests should keep pinning down the existing behaviour:
- A normal style returns the very same pixels without creating a segmenter.
- A frame with no people matches the fully styled frame within 1.
- Without a mask, the frame passes through unchanged, with exactly one segmenter made across two frames.
- Softness widens the person outline, and bad softness values leave it no wider than one pixel.
- Non-matching mask shapes are stretched.
- Deep 16-bit frames stay 16-bit.
- Render threads each get their own segmenter.

A later test could also pass a real `drawn` vector and check that it receives the frame extent only when the output differs. These updates leave that unchecked.